The end-to-end test builds its demo system root on its own. It runs the demo-root tool, checks its exit, then reads a "root.anchor" file next to the root to get the code-signing anchor. Other places that need a demo root, such as the screenshot program, would have to repeat this logic, and the knowledge of where the tool puts the anchor sits inside the test. Making a demo root and learning its anchor should be one reusable step with a clear error message, so every caller uses the same step.

In `initTestCase` the test sets `m_rootPath` to "root" inside the temporary work directory. It starts `MAKE_DEMO_ROOT` through a `QProcess` and waits up to 120 seconds. It fails with the tool's stderr unless the tool exits normally with code 0, then opens "root.anchor" and passes its trimmed contents as `--code-signing-anchors`. The test therefore has to know how the tool is run and which file the anchor lands in. A second caller would need all of that copied.

I am moving this into a shared `makeDemoRoot(toolPath, workFolder)` in a small `DemoRootMaker` header. It returns `Result<MadeDemoRoot>` holding the root `path` and the `anchor` string. The test then only checks the result, printing `made.error()` when it fails, and takes `made->path` and `made->anchor`. I use the project's `Result` type here rather than QVERIFY inside a helper, because that way a non-test program can also call it. The helper must keep the current behaviour: the timeout, treating a crash or a nonzero exit as failure with stderr in the message, failing if the anchor file cannot be opened, and trimming the anchor. The `QProcess` include can then leave the test.

The screenshot tool is getting a similar tidy-up through `ApplicationSession::detached`, so its hand-built session goes away. That tool probably wants `makeDemoRoot` too, and this is worth a look. The existing end-to-end run still covers the whole path. For the helper itself, a test should cover a tool that fails, where the error carries stderr, and a missing anchor file.